Each main-window command has its handler in one place and its enabling and check-mark logic in another. Some handlers sit in a switch, others come from the application host through a handler map, and UpdateCommandUi holds a separate list of special cases. These are easy to get out of step. A command can show enabled with no handler, or a new command can be missed by one of the lists. Each command's action, when it is enabled and when it is checked should be declared together in one place. A test should confirm that every command in the menus, toolbar and keyboard table has exactly one handler.

Today ExecuteCommand is a large switch over command ids. It handles File, Edit, View, Login/Logout, Upload Firmware, Window and About itself. Anything else falls through to m_host.CommandHandlers(), a map the application fills for commands that live in their own units, such as the wizard, Change Admin Password, Reset Factory, Compare with Phone and probably Safe Changes Options. UpdateCommandUi then works out enabled and checked states separately. It sets Login/Logout from the link state and derives a "document" flag for Save, Save As, Cut, Copy and Paste. It patches Paste back on for the Login window and overrides Cut/Copy/Paste for CUploadImage. It sets check marks for the three tool windows and the bars. For Wizard, Change Admin Password and Reset Factory it enables them only if the host map contains a handler. So the truth about a command is split across three places, and whether a command is enabled depends on whether some other unit happened to register into a map.

I want one registration point, RegisterCommands, called in the constructor after the menus, toolbar and status bar exist. Each call binds an id to its handler, an enabled rule and, where it applies, a checked rule, all in a CommandRegistry member. ExecuteCommand then just calls m_commands.Execute. UpdateCommandUi loops over m_actions, sets enabled from IsEnabled and sets checked only for checkable actions. I considered keeping the host map and moving only the rules. That leaves the "is a handler registered" test as an enabling rule, which is the fragility I want gone. Instead the frame calls RunConfigWizard, OnChangeAdminPassword, EditSafeChangesOptions, OnResetToFactoryDefault and CPhonePreference::RunCompare directly. CommandHandlers disappears from MainFrameHost, and the frame's header no longer needs <functional>.

The rules must stay faithful to the old behaviour. DocumentActive() keeps the m_startupDone check plus the active view being a phone preference window. The Cut/Copy/Paste logic goes into a small helper, ActiveEditState. For CUploadImage it returns PathEditState(). Otherwise cut/copy follow the document flag, and paste is allowed for the document or the Login window, the same result the old patch-up order gave. WindowShown() keeps the FindView and Frame-not-hidden logic. The bar check marks keep isVisibleTo(this). Compare with Phone needs both the document flag and Online.

There is one deliberate change. Wizard, Change Admin Password, Reset Factory, Upload Firmware and Safe Changes Options have no enabled rule, so they are always enabled. Their handlers check the phone when they run, and I say so in a comment. OnLogin was only a forwarder, so it goes away and the Login registration calls m_app.RunLoginCommand directly. The file that implements UpdateCommandUi no longer needs the upload view include, and this file picks it up. A lambda built from toggleBar must capture the bar pointer by value, because bar is a parameter of toggleBar and is gone once that call returns.

Other places still need a look. Any code that filled the host's handler map has to stop doing so, or it will no longer compile. The registry header needs Registrations(id) and Ids() so the check below can be written. Undo keeps no rule, the same as before, when nothing disabled it.

For tests, one test should walk CommandTable and assert each id is registered exactly once. It should check that every menu and toolbar id (ignoring separators, which are zero or negative) is in the table, and that the set of registered ids equals the table. A second, table-driven test should set the link state and the active sub-window. It should then assert that Compare with Phone is enabled only when Online on a preference window, and not when Offline, not during ExportSending, and not when the log window is active. It should also assert that Wizard, Change Admin Password, Reset Factory, Upload Firmware and Safe Changes Options stay enabled Offline with the log window active.